The config round-trip test builds its own expected node-list text by hand-joining setup.nodes.dir entries with "\r\n". That duplicates how the form renders node lines. The test should check the node list against the same rendering the wizard's transcript uses, so the form and the transcript cannot drift apart.

Right now the test loops from 1 to setup.nodes.count and concatenates setup.nodes.dir[i] with "\r\n" separators. It then compares that string with read.view().text(C::NodeList). This restates in the test what the node list is supposed to show. If the wizard's transcript prints node lines differently, nothing here notices. I want the expectation to come from one shared helper, join_node_lines(setup.nodes, setup.nodes.count), so the assertion says "the form shows the node lines as the transcript prints them." The production code that fills NodeList probably needs to use that same helper. I still need to confirm where it lives and that it produces the same separators the old loop did.

Edge cases: a count of zero should give an empty string, as the old loop did. The first line must not get a leading separator. The rest of the test stays as it is: the setup summary, whether QuarroCfgPath is enabled according to use_quarro, and the writer status message.